The editor repaints the oscilloscope in the drive knob every 300 ms, even when its picture hasn't changed, such as during steady silence. That is wasted painting work. The oscilloscope should repaint only when the newest samples would draw something different from what is already on screen.

Today the editor's timerCallback repaints waveformDisplay on every third tick whenever driveAmountKnob.showWaveform is set. The samples are only refreshed when the editor behind it paints, so the timer cannot know whether anything changed. I'll have the callback copy the newest samples first, then repaint only if the display reports that its picture differs from the last one painted. The display keeps a copy of the samples it drew, recorded at the end of paint, and compares it with the current samples using vector equality. That comparison also treats -0 as equal to +0, which is right because both draw the same point.

The test should pin down five things. A fresh display counts as changed, because the first flat line must be drawn once. After painting, it counts as unchanged. Changing a sample makes it changed again. Setting that sample to -0 makes it unchanged again, and painting clears the change.